Three test files each carry their own copy of the same two helpers: one exports a database's cases to bytes, the other imports bytes back into a database. The copies have already drifted in signature. I want one shared definition that every transfer test uses, so fixes and changes happen in one place.

Each test file today wraps `store::exportCases` and `store::importCases` around a `QBuffer`, as `exportAll` and `importBytes`. The copies differ. In this file, `exportAll` takes an optional `store::ExportFilter` and `importBytes` takes an explicit `ImportMode`. In the other two files, the filter is left empty and the mode is hard-wired to `ImportMode::AllOrNothing`. Because the helpers are duplicated, any change to the export or import signature means editing every copy, and the copies diverge further each time.

I'll move them into a small shared test header, `transfer_bytes.h`, and include it from all three files. It has to take the most general form: a filter that defaults to empty, and a mode. If the mode gets a default of `AllOrNothing`, the existing two-argument calls keep working; otherwise those call sites need the mode added. Since the shared functions appear in several translation units, they probably need to be `inline` to avoid clashing definitions, and the test build must be able to find the header. The `QBuffer` include stays in each file for now; I still need to check whether anything else there uses it. The existing round-trip tests are the check here, because they should pass unchanged.